When the library refuses a source file (status 1, usually an unterminated string or character literal or a bad double-byte character), everything that shows or counts findings only learns that the file was refused. It never learns which line or why. The library's log beside the result file states both. Users should see the refusal as "N 行: reason". The reader should also take the fixed texts of the result layout from the library's own description rather than keeping its own copies, so the two cannot drift apart.

The result reader recognises the layout by fixed texts: the heading opener and closer, the " 行: " mark after a finding's number, and a separator of 107 minus signs. It keeps its own copies of these, written out as QStringLiterals and QByteArray(107, '-'). It also hard-codes items 7, 26 and 167 as the only whole-file verdicts. Now that the library writes by a grammar in veltro_result.h, the reader should build its marks from those macros: the finding indent, the NG marker, the line mark and the separator. A whole-file verdict then becomes any indented line ending in the NG marker, and the item numbers drop out of the header comments. The macros are UTF-8 char literals, so the encoding step converts them from UTF-8 before making CP932. A static_assert on the line mark's size catches a header that is not UTF-8.

A refused source gets no useful result. The reason is in AnalysisLog.txt next to the result file. I add a small enum of the two known reasons and a struct holding the line and reason. ReadRefusal parses the log's bytes. RefusalText gives "N 行: reason", or an empty string for None. RefusalTextBeside reads the log next to a given result path. A parser that only recognises the two exact texts is better than echoing the log as-is, because callers can then count refusals by kind. The runner that records outcomes also needs to store the line and reason when the status is VELTRO_STATUS_TOKENIZE_FAILED.

The edge cases are an empty log, an unknown reason, a missing line number, and line 0. Each of these must give None with line 0. Both CRLF and LF endings must parse. The test should cover the two known reasons and exactly these cases in CP932, check that RefusalText matches the text the library writes, and check that RefusalText of None is empty.